The source doesn't follow one formatting style. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long expressions and argument lists run past the column limit or break in different ways from file to file. Reformat the code, including this display-refresh measurement helper, into a single consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now this helper writes brace initialisers like `window{store}` and `editor{store, &window}` with no space, and other code uses the same unspaced form, such as `lines{0}`. The `percentile` lambda keeps its whole conditional on one very long line. The `printf` that reports display updates puts both `stamps.empty()` ternaries on one continuation line that is too wide. The other files have the same drift: `case` labels with their statements on the same line, assignments that break after the `=` instead of before it, and hand-aligned tables.

I'll apply one style everywhere. Brace initialisers get a space before the brace. The long ternary wraps at the `:` and aligns under the `?` branch. Each overflowing printf argument goes on its own continuation line. I'm not restructuring anything, for example by pulling the percentile index into a local variable, because the aim is layout only. Every token stays the same, and so does the output format string. No test can tell the versions apart. The check is that everything still compiles and that the refresh measurement prints the same lines as before.